The example-model helpers and the model JSON import/export helpers sit under the task layer and its namespace. They have nothing to do with serving tasks. That placement confuses the layering. They should belong with model handling, and the binary-choice task should sit with the application. This fuzz fixture has to keep building against them.

This fuzz fixture sets up headless dialogs and a log folder, builds a "binary-choice" example model with `korvane::task::CreateExampleModel`, and then serves it through `korvane::task::ServerOptions` with port 0. The example-model helper is being moved out of the task layer into a model layer with its own `model` namespace. Until this file follows, it fails on the old include path and the old qualified name. I only need the include to point at `model/ExampleModels.h` and the call to use `korvane::model::CreateExampleModel`. The server options, `task/TaskServer.h`, and the rest of the fixture stay in the task namespace.

Other users of the example helper need the same rename, among them the editor tests, the execute-screen test, the benchmark, and the command-line app. The benchmark and the app also switch `BinaryChoiceTask` over to `app::`. I won't add namespace aliases or forwarding headers, because the point is a clean layering. No new test is needed: this fixture still has to build and create and serve the example model as it does now, and the model JSON tests that move along with it still cover the behaviour.